Long regular-file records are read on two threads, each taking one half of the file. On a virtual machine the two CPUs often do not run at the same speed, so the faster thread finishes its half and then sits idle while the slower one catches up. The reading is only as fast as the slower CPU. The work should be shared so that the faster CPU takes on more of it. The resulting table must stay exactly what a single line-by-line reading would give, including blank-line ends, missing black half-moves and invalid move texts.

Today survey_file counts lines and, when at least READ_IN_TWO_FROM bytes remain, records one split: the first line start past the middle, plus the lines before it. read_in_two sizes the table as two slots per counted line. It starts a jthread for the second half and moves it to other CPUs, reads the headers and first half here, then joins. If the helper thread cannot be started, the second half is read afterwards on this thread. Because the split is fixed in advance, each thread is tied to half the bytes. When one CPU is slower, the other waits at the join, and nothing can rebalance the work.

I want many smaller parts of about 512 KiB (PART_SIZE), taken from a shared atomic counter. Each thread grabs the next part when it finishes the one it has, so the faster thread takes more parts. The record's slot layout already allows this. Each line before a line start fills two slots, so once the survey knows the line count at every part start, every part knows its first slot and slot count before anything is read. I keep one helper thread rather than a pool, because the CPU check and move_to_other_cpus are built around two CPUs. The minimum size for splitting stays at one MiB.

The survey now walks targets. At each target it looks for the next newline, records a PartStart, and sets the next target PART_SIZE past that start. If a line crosses the chunk boundary, the search resumes in the next chunk. A part start is kept only if at least two lines come before it, so the first part holds both header lines. A start that lands at the end of the file is dropped. A bad_alloc anywhere in the survey clears the parts, which falls back to one reading.

Each Part records its range, its slots, how read_move_lines ended, how many slots it filled, and any error. Only part 0 reads the headers. The last part reads to NO_LIMIT, because the file may have grown. join_parts then replays, in order, what a single reading would do. It stops at the first error and at the first blank line. It fails if any part's sink filled up, or if a part other than the last filled a count different from its slots, less one when black is missing. It fails as well if part 0 found no headers. After a part that ended on white's move, it writes MISSING_HALF_MOVE with an empty invalid text into the previous slot, but only when the following part actually filled something. Any failure returns false, so the caller clears the table and reads in one piece, as before.

Invalid texts need care. Each thread keeps its own map so the two never write to the same one, and both are merged afterwards. Parts past a blank line are still read, though, so their texts would leak into the table. Before, the second half's texts were only merged when that half counted. Now I erase every entry at or past table.end() after resizing. I also have to check that table.end() means the move index past the last half-move.

The test should place special lines at fixed offsets around every point where a part begins, in a record of several parts, including shifts that put a part start just before, inside and just after them. The specials should cover black missing, blank-line ends, CRLF, embedded NUL, a very long line, and an invalid text before a blank line with more after it. Each case should match the table a stream gives.